The horizontal pass of the smooth stretch is slower than it should be in the common two-tap case, which mostly means enlarging. For every four output pixels the AVX2 loop makes four separate 16-byte loads and merges them into two registers. It then needs a lane-crossing permute before each store, because the packed results come out in the order 0 2 1 3. When the two taps of four neighbouring output pixels all lie within eight source pixels, one load should be enough. That path should be faster and give exactly the same output as today.

Right now `across` handles four output pixels per round. It puts pixels 0 and 1 in the two halves of `acc01` and pixels 2 and 3 in `acc23`. Since `_mm256_packs_epi32` packs within each 128-bit half, the words come out as 0 2 1 3, so the store first has to run `_mm256_permute4x64_epi64(words, 0xD8)`. The weights in `lanes` match this: they are laid out per pair of output pixels, first pixel then second. For two taps, every round costs four unaligned 16-byte loads, two inserts and that permute.

My plan is to pair the pixels the other way. Pixel 0 goes in the low half and pixel 2 in the high half of one accumulator, and pixels 1 and 3 share the other. Packing within halves then gives 0 1 2 3 directly, so the permute goes away. I'll move the shift-pack-store into a small `store_across` helper and turn the two shuffle masks into functions, so the general loop and a new two-tap loop can share them. The weight layout has to follow. Per four output pixels, there are eight words per tap pair for pixels 0 and 2, then 8·pairs further on the same for 1 and 3. `avx2_across_lanes` and the header comment change to match.

With that pairing, a two-tap loop fits naturally. It does one 32-byte load of eight source pixels from pixel 0's first, and one `_mm256_permutevar8x32_epi32`. The permute indices come from a per-quad table of eight byte offsets, widened with `_mm256_cvtepu8_epi32`. They put pixel 0's two taps then pixel 1's in the low half, and pixel 2's then pixel 3's in the high half. The existing low-bytes shuffle then yields pixels 0 and 2, and the high-bytes shuffle yields 1 and 3. That is exactly the new accumulator pairing, with one madd each and no inner loop. I'd rather do this than add a two-tap case to the templated loop. That loop can never get below one load per output pixel, and the gather-by-permute only works because the loads are merged.

This only holds where four outputs' taps fit in eight pixels and those eight pixels are readable. The caller works out how far from the left that is true. `avx2_near_count` returns 0 unless taps is 2. It stops at the first quad where `from + 8 > avail`, or where pixel 3's second tap would fall past `from + 8`. Checking only pixel 3 assumes `first` never decreases, which it probably doesn't. The result is a multiple of four and at most `count`. The offsets are then below eight, so `uint8_t` is enough. The rest of the row still goes through `stretch_avx2_across`, starting at `near`, with lanes offset by `far_lanes` (near · pairs · 4 words). That works because the new layout is contiguous per quad. I still need to check how the row loop dispatches the two calls, and that `count - near` stays a multiple of four. The stub for builds without AVX2 gets a matching empty function.

Edge cases are a row where `near` is zero (the whole row takes the general path), a row where it covers everything, and one where the `avail` limit cuts it off near the right edge. Four output pixels sharing one source pixel, as in strong enlargement, just gives repeated offsets, which the permute handles.

Tests should check that output is bit-identical to the scalar path. They should cover several enlarging and shrinking ratios, widths that are not multiples of four, sub-rectangles that end at the source's right edge, and tap counts above two, so the reordered lanes are exercised in the general loop too. A direct check that `avx2_near_count` stays within `avail` and returns 0 for taps other than 2 would also help.